The Brumac configuration dialog clips its pages on a small screen. This is worst in English, where the texts wrap onto more lines than in French. The window should open at a fixed size large enough to show every page in full, whichever page appears first.

Today showEvent sizes the window once, guarded by m_sized. It calls adjustSize() and then fixes the window at that size. The trouble is that adjustSize caps a top-level window at two thirds of the screen. On a small screen the size it settles on is too short, and because setFixedSize locks it in, the pages are cut off. English wording wraps onto more lines than French, so it hits the cap sooner.

Instead I take sizeHint() directly, with no cap. If the layout has height-for-width (the wrapping labels), the height a given width needs can exceed the plain hint. So I ask layout()->totalHeightForWidth at the hint's width and keep the larger of the two, using std::max, which needs <algorithm>. This assumes the dialog always has a layout, which is probably true but worth confirming. A test should pin this down: in English, on a small screen, each page's content should fit within the fixed size.